When an ingest pass's records cannot be stored, today only a failure flag is kept and those records are effectively lost until a later reread. Records from refused passes should be kept and stored once the store accepts writes again. The log should show when storing resumes, not just when it starts failing.

Right now AppState carries a single bool, store_failing, guarded by pass_mutex. It records that the last pass's records were not stored, and it only exists so that the first failure in a run is logged and the rest stay quiet. Nothing holds onto the records that were refused. Once the store recovers, the next pass stores only its own records. The earlier ones are gone unless a reread_pending pass happens to pick them up from the transcripts again.

I'm replacing the bool with a refused_passes counter, so I can log the first refusal and also the pass that stores again, and the recovery message can say how many passes were refused. Alongside it I'm adding an unstored vector of model::UsageRecord, also under pass_mutex and kept sorted by time. Each refused pass merges its records into that vector. The next pass that succeeds stores them together with its own records and clears both the vector and the counter. The merge, sort and dedupe logic belongs in a separate unstored_records.hpp.

Several things still need a look. The ingest pass has to be rewritten to do the merging and clearing. Records that are already in unstored and then come back through a reread must not be stored twice. Memory probably needs a bound if the store stays down for a long time.

Tests should pin down the following. Records from a refused pass get stored on the next successful pass. The time order survives the merge. Exactly two log lines come out: one at the first refusal and one at recovery.